When the file chooser returns a name that has a letter code page 1252 cannot hold, the application passes on a mangled path. Such letters become '?', so the path names another file or no file. The result is a confusing failure when opening, saving or importing a configuration. The chooser should refuse such a name up front. It should show a box explaining why, in the language the user interface is set to, and then act as if the user had pressed Cancel.

Today the view's file commands (OnFileOpen, OnFileSaveAs, OnImportConfigurationV1) all go through a small local ChooseFile helper. That helper calls AfxChooseFile with the dialog texts and returns the path. Underneath, the chooser used to convert the selected name straight to a CString. Any letter outside code page 1252 was lost in that conversion, and the configuration code then worked on a path that doesn't exist or names a different file. The remedy lives in AfxChooseFile itself. It now checks the UTF-8 name and refuses it with a message box, so every caller gets the refusal without adding its own check. Because the box must speak the user's language, AfxChooseFile now takes an `english` flag.

In this file the work is only plumbing. ChooseFile gains a `bool english` parameter and forwards it to AfxChooseFile. Each of the three commands passes m_englishUi, so the refusal matches the view's current language instead of a fixed one. A refusal returns FALSE, exactly like Cancel. The early `return` in each command therefore covers it, and no second box or half-finished load follows. The realTimeBefore handling only runs after a successful choice, so it stays as it is.

Every other caller of AfxChooseFile has to pass the flag too, including the image dialog, the options pages and the chooser-size test. Those callers that have no language setting of their own probably just pass true. A test should install a file chooser handler that returns a name with, say, a CJK letter. It should then check that the command returns without opening anything, and that a plain accented Latin name still comes back as system text.